On tablature lines, rhythm stems currently follow the staff convention: the upper voice's stems rise above the top string and the lower voice's hang below the bottom one. The stems and beams then cross or crowd the strings and fret numbers, and a line's rhythm ends up split on two sides. Tablature should show its rhythm on one side only. Every stem, whatever its voice, should hang below the bottom string, under its fret numbers. Beams should run level at the stems' free ends, and flags should point the matching way. Staff lines must look exactly as they do now.

Today FindStemPlace on a tab line sets the stem's note end from the voice. Voice 1 starts half a fret-number height above the column's topmost note, and voice 0 starts the same distance below its bottommost note. AddStemAndFlag then sets the free end to topY minus UpStem for voice 1 or bottomY plus DownStem otherwise, unless an explicit stem end overrides it. OpenBeamGroup takes the beam's start and end y from the stored stem ends of the opening and closing columns, so tab beams slope the same way staff beams do. BuildBeams stacks further levels toward the heads by voice. Each of these decisions tests the voice directly, which bakes the staff convention into tab lines.

The fix is to stop equating "voice 1" with "stem up". I want a single predicate, StemDown(voice), that is true for voice 0 on a staff and for every voice on a tab line. The flag index, the flag's end offset, the beam lift and the towardHeads direction should all ask that predicate instead of checking the voice. I could scatter IsTab() tests through each of these spots, but the predicate keeps the staff logic intact and puts the tab rule in one place, so the header can document it.

For geometry, a tab stem's note end should no longer depend on the column's own notes. It should start at the bottom string's row, from RowY(LastStringRow(), spacing), plus half a fret-number height, so it clears the lowest fret number. The free end is then a fixed length below that, one value per size, which I'll compute in a small TabStemEnd helper. Because every column shares the same start, all tab stems on a line end at the same y. OpenBeamGroup can then put startY at that end minus the lift, and set endY equal to startY, giving a slope of zero. Further beam levels step upward, toward the strings, because StemDown gives a negative towardHeads.

There are edge cases. On tab I ignore an explicit stemEnd entirely and always use TabStemEnd. A stored stem length from the staff convention would misplace the stem, and level beams need uniform ends. The odd-end adjustment for voice 0 (startEnd) is still computed but no longer matters on tab, since startY is taken from TabStemEnd. The closing-column search in OpenBeamGroup still reads otherEnd to decide whether a group closes, and I leave that alone, so grouping behaviour on tab should not change, only the drawing. The lift now applies to tab beams too, because they hang under their notes: the three beam lines end on the stem ends as they do for a staff's voice 0.

The header needs the StemDown declaration and the TabStemEnd declaration, with a comment that the y carries the usual +100 offset. The file's top comment should explain the tablature rule. Other tab drawing code, such as the KTabLine drawing, probably needs nothing further for this, but I should check that nothing else assumes voice 1 on tab draws above the strings, for example hit-testing or line height.

Tests should check several things on a tab line. The stems of both voices start at the bottom string's y plus the text half, and end kTabStemLength below that. A beam group has zero slope, whatever the stored stem ends are. Second and later beam levels lie 5 pixels higher per level. Flags use the downward picture indices. A staff line must give identical stems, flags and beams before and after the change, for both voices and with explicit stem ends.